A new window is placed by centring its own rectangle and hanging the frame from its corner. The title bar then pushes the frame low: in a 1600 x 1000 area there is more space above the frame than below it. I want the framed window centred, with equal space above and below. Dialogs such as open and save should also open no larger than the available area allows.

Today OpeningPlace just returns Centred(available, window). That centres the bare window rectangle, so the title bar adds to the space above and takes from the space below. CentredWithin does the same thing and then keeps the result within the area. The fix is to centre the framed size instead: the window size plus the left and right margins, and plus the top and bottom margins. The window rectangle is then that framed rectangle offset by frame.left and frame.top. For this, OpeningPlace has to take the frame as a parameter, so every caller needs to pass one, probably the guessed frame.

CentredWithin's expectations move by the same logic. With a 23-pixel title bar the frame now sits 143 from both top and bottom. The 1024 x 600 case still puts the title bar at the area's top. Once the real frame is known, the watcher should re-centre using that frame rather than only keeping the window within the area. Dialogs need a size cut to the area less the frame, but never below their layout's least size. Tests should pin the odd-pixel rounding, areas that do not start at 0, and a monitor to the right of another.